The rendering benchmark no longer measures real drawing. The GDI binding now skips frames identical to the last one, and the benchmark builds the same panel every pass. It also pumps messages with ANSI calls into a window that is now Unicode. Render timings should again reflect a full frame.

Right now `DrainUntimed` empties the queue with `PeekMessageA` and `DispatchMessageA`. The window procedure, though, now falls back to `DefWindowProcW` and reads `WM_SETTINGCHANGE` names as UTF-16, so the window is Unicode. The untimed drain should use the wide pair, `PeekMessageW` and `DispatchMessageW`, so messages reach it the same way they do in the running app.

The bigger problem is in `RunCase`. The binding now keeps the last frame it drew and can skip drawing when the next frame matches. Each pass calls `BuildMainPanel` with the same tab, theme and size, so probably every pass after the first would time only the comparison in `nk_gdi_render`.

I'll call `GdiInvalidateFrame` between the build and the render, inside the render timer. It sets the kept size to zero, so the next frame is drawn whole, the same as any frame that actually changed. I prefer this to switching the cache off for the harness, because the real render path stays the one being measured.

Warm-up passes get invalidated too, which costs nothing. A test should check that render times after the first pass stay in line with the first, rather than dropping to almost nothing.